Today a memo field used in a filter expression always reads as empty, because its text lives in the memo file rather than in the record. So a filter like "방문" $ NOTE never matches. Memo fields should act in filters like character fields and hold their real text, including long values. Because reading a memo costs a file read per record, a filter should do that read only when it has to.

Right now makeField turns a Memo field into an empty text literal and marks it non-constant, so it reads as "" for every record. The record bytes hold only a 10-byte reference, and the expression layer has no way to reach the memo file. So the record the expression sees needs a way to ask its table for the memo text: an optional MemoSource pointer on RecordRef. Without one, the memo reads as empty. The memo node gets its own scratch slot so that its text stays alive while the parent uses it. Its width is maxTextBytes, not the 10-byte field width. It also guards offset + 10 against the record size.

A memo read is a file read, so nodes carry a readsMemo flag that adoptChildren passes up from the children. In makeBinary, .AND./.OR. put the memo-reading side last, which is fine because neither side has effects. The table has to pass its memoSource member as the source in its filter check. Tests should cover $, empty(), len(), equality, substr/right/at, a value near 70,000 bytes, 64-byte-block files, and a combined .and. filter.